The control panel at morvane://localhost/index.html is meant for the main window only. Nothing currently checks that a window created in code, such as a "dashboard", cannot load it. Without such a check, a regression could expose the panel inside arbitrary secondary windows. That guarantee needs a test so it stays in place.

The window tests already create secondary windows from a WebWindowSpec, navigate them with navigate_window, and check that closing one destroys it. None of them looks at what the internal morvane scheme returns to a window that is not the main one. The restriction probably lives in the scheme handler, which should refuse requests that come from other web views. I still need to confirm where that check sits before relying on it. A check that is not exercised by a test is easy to lose in a refactor.

I plan to add a test that creates a "dashboard" window on about:blank and finds its WebKitWebView through webview_of using the title. It then hooks "load-failed" to record the failing URI and navigates the window to morvane://localhost/index.html. It pumps until the failure arrives and asserts that the failed URI is exactly that address. It should disconnect the handler afterwards, because the captured string lives on the stack. Asserting a load failure is sturdier than scraping page content. I will also assert has_default_window_icon, as a quick sanity check on the app fixture.